The tool that reads a JSON package file with a streaming SAX reader is slower and uses more memory than it needs to. The file is slurped through a character-by-character stream iterator, and every vector element is kept as a double, even though the vectors are only ever needed at single precision. Loading should be quicker and the in-memory vectors roughly half their current size. The header numbers and the error for an unreadable file should not change.

Right now main opens the file and builds the whole text with istreambuf_iterator, pulling one character at a time into a string that grows as it goes. For a package that is mostly long numeric arrays, that copy is noticeable work before parsing even begins. I would rather open with ios::ate, read tellg to size the string once, seek back to the start and do a single read. A negative tellg on failure has to clamp to zero through std::max on streamoff. The existing "cannot read" runtime_error should fire when the stream is bad or the read comes up short. Dropping the iterator means the iterator header can go, and algorithm comes in for std::max.

In PackageReader, vectors holds pairs of a key and a vector of double. Every value at depth 3 inside the vectors section is pushed into the current vector. These look like embedding-style vectors, which probably feed similarity scoring that does not need double precision, so I would store float and narrow each value with static_cast. Header values stay double, since they sit in a separate map. The SAX callbacks give no array length ahead of time, so I would reserve a modest 128 entries when each vector starts to cut down on early reallocations. It is a heuristic, not a bound.

Wherever vectors is consumed, the code probably still expects doubles, so those places need checking. A test should confirm three things: values round-trip at float precision, an empty file gives an empty text instead of an error, and a missing path still throws "cannot read".